The tracking end-to-end test that checks a click is redirected only as the bidder issued it is flaky. It posts the video sample request unchanged, so its bids carry the sample's viewer, "viewer-demo-1". It then asserts on the cookie-sync row stored for that viewer. Other tests click ads for the same viewer at the same time, so the row it reads may not come from its own click. The test should look only at rows its own clicks can write and not depend on what runs beside it.

Today the test reads db/samples/video_request_25.json through a file-local ReadSample and posts it as is, twice per protocol in kProtocols. After the clicks it runs a literal query against rv_qv_dsp_cookie_sync with cookieid = 'viewer-demo-1' and expects adid 131 and the bidid of its first bid. Its own comment already says other tests write this table at the same time. The cause is that the viewer id is fixed by the sample, so concurrent tests that click the sample's viewer write or overwrite the row this test inspects.

The fix is to give each protocol iteration a viewer of its own. I generate "viewer-" plus qvextrafunc::RandToken(6) and substitute it into the sample text for "viewer-demo-1". The other demo tests already have a With helper for exactly this first-occurrence replacement, and it records a test failure when the string is missing. I also need ReadSample, which is now duplicated in several e2e files. So both move into the shared demo_data support header under testsupport. This file then drops its own ReadSample and the fstream and iterator includes, and uses testsupport::ReadSample. The sample is read once before the loop, and the viewer is made per iteration. That way the HTTP/1.1 and HTTP/2 passes do not see each other's rows either. The cookie-sync query becomes parameterised on the viewer rather than quoting a literal.

The edge cases all come from the substitution. With replaces only the first occurrence of "viewer-demo-1". I still need to check that the sample names the viewer only once, or that the first occurrence is the one the bidder keys on. If the sample text ever stops containing that id, With's EXPECT_NE reports it instead of letting the test quietly fall back to the shared viewer. Six random characters are probably enough to keep concurrent runs apart. I still need to look at whether the sync_rows lambda's use of the forged viewer, and its list of rows to consider, still hold once the real viewer varies.

The test should keep pinning down the same things. After the clicks, the click counter for bid_ids[0] is 1, and the cookie-sync row for this iteration's viewer exists with adid 131 and the first bid's id. Because the row is keyed by a viewer only this iteration uses, those assertions hold whatever other tests do at the same time.